The per-user folder can come out relative or wrong today. A relative userprofile or XDG_CONFIG_HOME, or an unset or relative HOME, makes it follow the current folder or land near the root. It should always be one absolute folder fixed at start, with no folder at all when there is no home.

Today UserFolder returns userprofile + "/Kestrix/" exactly as given. Otherwise it takes XDG_CONFIG_HOME without checking it, or falls back to QDir::homePath() + "/.config". So a relative userprofile or XDG_CONFIG_HOME names a different folder depending on where the program works at the moment. An unset or relative HOME can resolve to the root or the current folder. I resolve a relative userprofile against the current folder once, at start, and clean the path. A relative XDG_CONFIG_HOME I ignore, as desktop programs do, rather than resolving it. For HOME I fall back to getpwuid(getuid())'s pw_dir when $HOME is not absolute. If that is not absolute either, I return an empty string instead of inventing a folder.

Callers probably need to handle an empty result as "no per-user folder", and that still needs a look. The header comment must describe the new rules. Tests should pin down a relative userprofile like "rel/../profile" resolving to the current path, a relative config folder falling through to HOME, and unset, empty or relative HOME using the password-database home. The tests' EnvironmentValue helper moves to a shared support header so other tests can use it.